Some code in the dump writer reads poorly. The comment on which character sets can carry ASCII bytes inside a character writes its example as a quoted '\u30bd' escape. In a comment that looks like a code literal and does not say which character it means. The line that writes the "charset" command is broken awkwardly across lines, and one comment in writeBlock is split mid-thought. This should be tidied for readability, and the dump output must stay exactly the same.

The comment above asciiInsideCharacters explains why some client character sets need special handling. It gives as its example a character written as '\u30bd', whose later byte in sjis is 5C. Inside a comment that escape looks like a code literal, and it does not tell a reader which character it is. I'll name it in words: katakana so, U+30BD. I'll keep the claim that it is 83 5C in sjis, because that is the point of the comment. The function itself does not change.

In madeUnder, the statement that appends the "charset" command for such a client character set has been wrapped so that "text" sits alone on one line and the rest of the expression on the next. That is hard to read. I'd rather put the latin-1 conversion of settings.characterSetClient into a named local inside a braced block and keep the append on one line, instead of squeezing the long expression or adding a line break by hand. The emitted text is still "charset ", then the name, then crlf, in the same place before the SQL mode settings, so the output does not change.

In writeBlock, the note about the delimiter sitting on its own line starts a new comment line right after "sent in.", which reads like two unrelated comments. I'll rewrap it into one paragraph. None of this changes behaviour. The existing tests for dumps under sjis-like and ordinary client character sets should still pass as they are. It is worth checking that the "charset" line is still emitted only when asciiInsideCharacters is true.